In a long sweep the points are evaluated on every core, but each report row is still formatted on the single thread that emits points in reading order. That serial formatting is probably now the slow part. Row text should be produced by the thread that evaluates the point, while rows are still written, summarised and plotted in reading order, so the report's output does not change.

Today the Pipeline hands the ParallelEvaluator an Emit callback that takes only the evaluated point. Emit adds the point to the summary, calls writer_.Row(point), and feeds the plots. Row both builds the row text and writes it, and all of that happens on the emitting thread in order. For tables it also widens width_ as it goes, so the formatting cannot simply be moved off that thread while it still mutates the writer.

The writer is split into a const RowText, which depends on the point alone, and a WriteRow that takes the finished text. The evaluator gains an optional Format that runs next to EvaluatePoint, and Emit now receives the text with the point. In the Pipeline constructor I pass a lambda that captures the writer by reference and calls RowText. Emit then calls writer_.WriteRow(row). For tables, column widths move into WriteRow, which recovers the cells by splitting the text. A test should check that table, CSV and JSON output stay byte-identical to the old path, including the table's column widths, across several threads and batches.